When the input check (入力チェック) refuses a request, for example because a kind multiplier is not a whole number of tenths or is below 0, the input-check window still holds the previous check's memo and enabled calculation buttons. A calculation could then start from a check that no longer applies. A refused request should leave no check behind.

Today N6Click runs the check request and, on a refusal, shows the message and returns before touching Form_InputCheck. Whatever memo and button states an earlier check left stay in place. The refused-values test pins this down by requiring `Snapshot::Take() == before`, so it treats "changes nothing" as including the input-check window. I want the window to take every request result, refused or not: on a refusal it empties Memo1 and disables the calculation buttons, and it is only shown when there is no refusal.

The test has to follow. For the CheckRequest step, I take the snapshot after the refusal and assert that its memo is an empty list. I also assert that Button1, Button3, Button4 and Button5 are disabled, naming the button text when one fails. Then I copy before.memo into after, so that the whole-snapshot comparison still shows that no project table or other state moved. The other steps keep the plain equality. Tests that click a calculation button on a hand-built plan now meet a real check, so they need a guard that enables every calculation while it lives.